When the image browser follows the folder tree and moves to another folder, it does not list the folder the way opening the browser on that folder does. The ordering of names can differ by case, and hidden files may show up on a refill when they did not on the first fill. Moving to a folder with no pictures leaves the browser silent, and a "no pictures" line from an earlier folder stays in the status bar after moving on. A refill should list exactly what the first fill lists. It should say when a folder holds none, and clear that line once pictures appear again.

Today RefillFromFolder only appends a "/" where missing and "*.*" to the folder and hands it to ThumbnailList1->LoadFromMask. The first fill takes a different route: TfMain::OpenImages gets its file list elsewhere, probably through the file manager's picture listing, and passes it to AddFiles. The two lists therefore disagree. The mask load probably sorts case-sensitively and may include dot-files and other extensions. Nothing about the empty case is handled on refill either. OpenImages writes the "ImgNoPictures" line into StatusBar1 and the statusTip only once.

Rather than teaching LoadFromMask the same rules, I want the refill to go through the exact listing used for the first fill. The images layer can't depend on the app's side pane, so I'll add two hooks to TImageBrowserHooks, ListPictures and NoPicturesText, and fill them in OpenImageBrowser. ListPictures maps to TFileManagerPane::PicturesIn. NoPicturesText maps to a NoPicturesLine helper that OpenImages also uses, so the wording is identical. When the hooks are unset, the old mask path stays. AddFiles gets BeginUpdate/EndUpdate around it so that a refill doesn't repaint once per item.

For the status text, an empty folder shows the line and stores it as statusTip. A non-empty folder clears the message only if it still equals the old statusTip, so that a name shown by a click survives.

The new test creates mixed-case names, "_d.gif", a hidden ".hidden.gif" and "Z.png", plus an empty "none" folder. It needs "ImgNoPictures" echoed by the test language module. The test checks the first fill's order and then refills into "none", where it expects "ImgNoPictures " plus the path. Refilling back then has to give the same captions, an empty message and an empty statusTip.